When goods are loaded from a memory card, all existing goods in the database are replaced. The user is never told where the previous goods can be found, and may not know a copy exists at all. After a card load, the message panel should name the copy of the database that holds the replaced goods, so the user can get them back.

Today `MemoryCard::LoadFilesFromCard` calls `files.ReadGoodsFile(m_notifier, GoodsReplace::AllGoods)` and throws away the result. The panel only shows "Reading in progress...", and then "Reading failed" for the three card files that are missing. The goods import returns a `GoodsImportResult` that probably carries the path of the backup taken before replacing. I want to keep that result and show a second message while the load is in progress, in the same sky-blue colour. It keeps the "LoadingProducts" text and adds a line from a new `dbtext::backupKept` text, which prints the path with native separators. A `backupFailed` text sits alongside it for the case where no copy could be made. That case still needs a look in the import code.

The memory card test has to pin down three things. `ListBackups(db.path())` must find exactly one backup. Opening it as a `Database` must show the single old product, named "Before". The sink log must gain the extra blue entry, with the backup path, after the first "Reading in progress...". The card window test must change too: the panel now shows "Reading in progress..." followed by a newline and the backup text, instead of the bare progress text.